When the clock is set in the daily mode, a large correction can happen without the user ever learning about it. When the clock was off by more than a little, a short notice should come from the tray icon. When there is no tray icon, nothing should be shown.

The tray shell interface can report whether an icon is available, read the cursor position, pop up a menu and pass mouse messages on through OnMessage. It has no way to show a passing notification. The form now works out how far the clock was off before each setting. For the daily mode, where the setting runs unattended, I want a larger offset to be announced from the icon. The tests expect a message for offsets of 3 s and 5 s but none for 2 s or 0. So I am adding a pure virtual ShowMessage(title, text) to the interface and overriding it in QtTrayShell.

The interface promises that ShowMessage does nothing when there is no icon. That way callers need no guard of their own. The Qt version checks that m_icon exists and is visible before it calls showMessage with the Information style. Every implementation has to override the new method, so the fake shell in the tests needs one too. The fake should record "title: text" only when present is true, so the tests can pin down both the cases that show a message and the cases that stay silent.